The fiscal document cannot rebuild its additional-information text (DadosAdicionais) or have its items recompute their taxes on demand. We want the document itself to rebuild that text from the series' footer texts and summaries, the contingency, the sale's lines and the fixed operation's remark. It should also trigger a tax recomputation across all its items in order. Callers then get consistent results without touching items directly.

Today TNotaFiscalEx exposes item and duplicate management, IndIEDest and validation, but no way to rebuild DadosAdicionais or recalculate taxes. The interface INotaFiscalEx is gaining two pure virtuals for this, so the class must declare overrides or it stops compiling. Recalculation belongs to the items, which now carry their own RecalcularImpostos, so the document's version just walks FItens in order and delegates to each entry that casts to INotaFiscalItemEx. Entries that do not cast are skipped rather than raising. I prefer this over recomputing taxes at document level, which would duplicate item logic.

Building the additional data needs the recipient's CNPJ, state registration and name as stored on the document. So I add const accessors beside RazaoEmitArmazenada that return the raw fields, "" when none, rather than reading through getters that may apply fallbacks. Tests should cover item order, an empty item list, and the ordering of the text sections.